When a profile value is longer than the byte limit, reading it quietly cuts it short, and a caller cannot tell a cut value from one that really is that short. Readers that care need a way to learn the value was cut, while plain string reads keep working as now. The profile fuzzer must keep checking its round-trip and untouched-key invariants against the value text.

Today `detail::readValue` returns a bare `QString`, truncated through `codec.truncateBytes` to `kMaxProfileValueBytes`. Whether anything was dropped is lost at that point. I am changing it to return a small result: the decoded text plus a flag. The flag is set when the unquoted, blank-trimmed value is longer than the limit. `ReadProfileString` keeps its signature and takes the text, and a value-returning reader sits beside it. A side out-parameter would also work. But the struct keeps the one call shape, and a failed read still yields an empty default.

This fuzzer calls `detail::readValue` in three places. It snapshots every existing name into `before`, reads the written name back to compare with `expectedBack`, and re-reads the other names to catch collateral changes. Its invariants concern text only, so each call takes `.text` and the comparisons and failure messages stay as they are. The flag is tested more directly in a unit test. That test should pin a value exactly at the limit (flag clear), one byte over (flag set), and a quoted value whose quotes do not count toward the length.